When measurement data or a snapshot is loaded from a file or the clipboard, the information box about the read (its separator, what it left out) pops up before the loaded points are held. The box's own event loop can let the next sweep in first. The report should appear only after the points are held.

Right now TakeBuffer builds the ReadReport text at its very end and shows it through ShowInfo right away. For the data paths (ButtonDatenLadenClick, OpenMeasurementText), that happens inside the TakeBuffer call, before HoldLoaded(taken) runs. A modal info box spins its own event loop. So a pending sweep can run while the caller has not yet held the freshly loaded points, and it can overwrite or extend them. The fix is to keep the report in a member and show it afterwards.

I therefore store the report in a report_ member of DataExchange and add ShowReport. ShowReport displays report_ if it is non-empty and clears it with std::exchange, so a later load never repeats an old message. Every caller of TakeBuffer has to call ShowReport after its follow-up work: both data paths after HoldLoaded, and the snapshot path after TakeBuffer(true) for consistency. I should check other TakeBuffer callers. Early returns in TakeBuffer probably don't assign report_, so a refused load shows nothing stale only because ShowReport cleared it. A test should show that HoldLoaded completes before any info box appears, and that an empty report shows no box.